The Scout main window on a local test node ignores the hub's file-transfer requests. When a quick upload asks to copy a local file into the node's folder, nothing happens, and the user gets neither progress nor a result. The window should carry these requests out one after another without freezing the interface. It should show progress in the status bar and report the outcome both there and as one line on standard output. The external-service web page address is only put in the status bar, and it should also be printed, so scripted and test runs can read it.

Today ScoutMainWindow subscribes to several hub signals: create new node, settings, show status bar, and open ext svc web page. It never subscribes to on_file_transfer_request, so those requests go nowhere. The explore-task handler already shows its result text in the status bar, then writes it with a newline to stdout and flushes. The web-page handler only calls statusBar()->showMessage with "tab_name (ext_svc_name): local_url". There is no notebook server here, so a headless run has no way to see that address.

The transfer work belongs in the new FileTransferService, not in the window. The service queues requests, clones their configurations, runs them on a worker thread, drives a progress bar in the status bar and reports outcomes. The window only needs to own one, built with `this` so the progress bar and error boxes attach to it, and to forward the hub's FileTransferDef to request(). I want a unique_ptr member, created right after the local node is set. In the destructor I reset it explicitly after the subscriptions are cleared. That way no new request can reach it, and the running transfer is waited for while the window and its status bar still exist.

To print the web-page line as well, I factor the show-and-print sequence from the explore handler into a small _announce(const QString&) helper and use it in both places. The explore path behaves the same as before, and the web-page path gains the stdout line with the exact same text it shows.

Tests should pin both. For the web page, capture stdout and expect the status to be exactly "local notebook (jupyter_lab): http://127.0.0.1:{port}/doc/tree/a.ipynb" and the printed text to equal the status plus a newline. For transfers, write a small CSV under the home temp dir and send a request targeting /home/ubuntu/uploads on the current node. Then wait for on_transfer_finished and check that the outcome succeeded and the file arrived in the node folder with the same bytes. Also check that the status starts with "Transfer finished: 1 file" and that stdout matches it. The uploads folder must be created when it is missing.